The main engine class holds the interpreter itself: ticking, tokenising, command dispatch, message reveal and script-mode input. Those now move into their own interpreter object. This test fixture, and the tests that drive the engine through it, still call the old engine methods and have to follow the new interface.

The fixture's Run tokenises a UTF-8 line using the delimiter constant on TVelmor. It reads Tokens() and passes them to ScriptCommandExecute. RunToInput loops on NextWait(). It advances the fake clock to deadlines and calls Tick() until input is needed, and it turns an EEngineError into UTF-8 text. All of those calls go straight to TVelmor. Since the interpreter logic now lives in TVelmorInterpreter, reached through the engine's Interpreter() accessor, those members are no longer on the engine.

I reach the interpreter through m_Engine->Interpreter() and take kCommandDelimiters from TVelmorInterpreter. I don't add forwarding methods to TVelmor. That would keep the engine wide, which is the thing this split is meant to undo. The mode objects already call through Interpreter(), so the tests should do the same. The fixture's behaviour stays as it was: the same loop limit, the same deadline advance and the same error capture. The tests that use it should pass with no change to their expectations, and that is the check that the move did not change behaviour.